The stage test fixture renders through the camera without any document, so the views never draw with a document's display options and settings. Rendering now depends on the document, for example for handles, edges and new-face colours. The tests should render with a document the way the application does.

Today the fixture's render helper calls camera->Render(nullptr, false). The drawing code is gaining paths that take a CDXDoc*: the mesh's Render and RenderVerticesHandle, and the triangle groups' Render2, RenderMesh and RenderEdgesLineHandles. These read the document's display options to choose colours and overlays. With a hard-coded null, the tests can never exercise those paths. So I give the fixture a CDXDoc* m_doc member, next to m_device and m_world, and pass it to Render. That needs dx_doc.h included.

I default the pointer to nullptr instead of building a document in the fixture. A test that does not care keeps today's behaviour, and a test that does can set m_doc before rendering. I still need to check that every render path handles a null doc and does not dereference it. Tests should pin that a frame renders with S_OK both with and without a document. Where a document is set, they should check that its display options change the picture, for example the new-face colour or the vertex handles.